When the password prompt is dismissed without OK, it still returns the answer from the last OK, or an empty string if there was none. A caller cannot tell that from a fresh, confirmed answer. The setup's retry after a failed SQL connection needs to know whether the user really confirmed a password before it uses one. The tests should pin this down.

Today frmGetPassword::InputPassword returns sPassword, which is the box text as it was at the last OK click and which lives for the whole run. Closing the window another way leaves it unchanged. So a close with no earlier OK yields "", and a close after an earlier OK yields that older answer. The existing test already checks both cases. The installer's new retry path at step 8 asks for the SA password and has to treat a cancelled prompt as "do not retry". Comparing the returned string cannot do that, because "" is a valid password and an old answer looks like a new one. The header gains a static ClosedByOK() backed by a private closedByOK_ flag, set per call, which AskPasswordForRetry checks.

In this test I extend ClosedWithoutOkReturnsTheLastAnswer so that it checks ClosedByOK() after each of its three calls. The first call, closed with nothing confirmed, gives false. The OK'd "kept" gives true. The last call is closed after typing without confirming and gives false again, even though the earlier OK set the flag. That last case is what proves the flag is reset per call and not left sticky.